Three tests that make a save fail part-way (tile sets, map files, the atomic file save) each set up a file-size limit by hand. They copy the same setup and restore code, and they mostly ignore whether the limit was really set. If an assertion exits early, the limit can stay in place for later tests. Share this setup, restore it reliably, and make a failed setup fail the test.

Today each of these tests saves the process's RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to a few bytes (4096 for the tile and map tests, 4 for the files test), runs the save, then restores the limit and the handler by hand. The tile and map tests never check the return value of getrlimit or setrlimit. If the limit silently fails to apply, the save succeeds and the test fails in a confusing way. The files test does check with ASSERT_EQ, but an ASSERT that fires after setrlimit returns from the test body before the restore runs. The ignored signal then leaks into every later test in the binary.

I'll put this into an RAII class in the shared test helper header. The constructor records the old limit and handler and applies the new limit, remembering success. The destructor restores both. Copying is deleted so the restore can't happen twice. Each test then does ASSERT_TRUE(limit.ok()) inside its own block, so the limit is restored before any assertions after that block run. The stderr capture moves inside that block too, and status and err are declared outside it. The system headers move out of the test files into the helper. The tests keep pinning down the same things as before: exit status 1 (a false return from the atomic save) and the old file left intact.